The charts tool can write over the wrong file. When a file or folder argument holds bytes that are not valid UTF-8, the name is quietly changed to one with replacement characters, and the image can replace an unrelated file under that changed name. The tool should refuse such an argument with a usage error that shows the offending bytes readably. Export-all should also keep writing into the folder it checked, even if that folder is moved or renamed during a run. A failed PNG write should be reported as precisely as BMP failures already are.

Today `ChartsTool::run` only takes a `QStringList`, so every argument has already been decoded before the tool sees it. Any byte sequence that is not valid UTF-8 has become U+FFFD by then, and that is lossy. `render` then passes the whole `fileName` to `ImageFile::SaveBitmap`, `JpegWriter::SaveJpeg` or `savePng`, and these write by path. So a name like "caf\xe9.jpg" ends up written as "caf�.jpg". That can be an existing file the user never named. Because the original bytes are already gone, the check cannot happen inside the string overload.

I am adding an overload of `run` that takes the raw `QList<QByteArray>`. It decodes each argument with `QFile::decodeName` and checks that `QFile::encodeName` gives back exactly the same bytes. If it does not, the tool returns a usage error before any parsing happens. Index 0 is skipped, because the program name is never written to. The message has to show what was typed, but the decoded text is useless for that. So a helper walks the bytes by UTF-8 lead byte: 1 byte below 0x80, 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4. It keeps a character only when that slice decodes to the same bytes and contains no replacement character. That round trip catches what the lead byte alone cannot: stray continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF. Everything else is shown as "\xNN", and valid characters go through `printable` so control characters stay visible. The entry point probably still needs a look, so that it hands the raw arguments to this overload.

For export-all, `ExportAll::run` currently builds `QDir(options.folder).absolutePath()` plus the stem and writes each file by full path. The only write check is a `QTemporaryFile` probe. If the folder is renamed partway through a run, later writes go to whatever now has that path, or they fail. I would rather open the folder once, as an image-folder object, and write every file by name relative to it. Then the probe, the cleanup of leftover temporaries from earlier runs and all the writes go to the same directory. The existing `isDir` check stays, and a `FolderMissing` open result now also gives the "no such folder" message. `ExportAll::run` takes the opened target and keeps the absolute path only for the failure list, since that list is just for messages.

`render` uses the same object. It splits `fileName` at the last '/' and uses "." when there is no slash. A name like "/x.png" keeps "/" as its folder. It removes stale temporaries and then passes folder and name to the three savers. `SaveBitmap` and `SaveJpeg` therefore need overloads that take a folder and a name. `savePng` also stops throwing a fixed `Failure(75, "Path/File access error")`. It throws `ImageFile::bitmapFailure(result)` instead, so a PNG failure gets the same specific wording as a BMP failure. The `QTemporaryFile` include goes, and `QFile` comes in.

There are some edge cases to watch. A valid multibyte name such as "café.jpg" in UTF-8 must pass unchanged. A truncated sequence at the end of an argument must fall back to escapes, which the `i + length` bound handles. An invalid byte in option values, and not only in file names, is rejected too, because every argument after the first is checked.

Tests should pin several things down. A "\xe9" byte in the output name gives a usage error that contains that exact escape, and no file is written. Valid UTF-8 and control characters are rendered as before. A program name with bad bytes is still accepted. A PNG write into a missing folder reports the same wording as BMP. Export-all into a folder renamed after it was opened still puts every file into that folder.